The Applications screen always shows the "Apple apps" checkbox, even when no listed app is a system app. On systems where desktop applications are never the system's own, the toggle hides nothing and only adds clutter. It should appear only when at least one app would be hidden by it.

Today ApplicationsView::refresh() rebuilds the rows through AppRow::rows() and passes showSystemApps_ along, but it never changes whether the systemApps_ checkbox is visible. The checkbox is always there, and it labels itself "Apple apps". Where no app has isSystemApp set, flipping it changes nothing. I am tying its visibility to the data. In refresh() I set systemApps_ visible exactly when any entry in apps.apps() has isSystemApp. Doing it in refresh() means the state follows the app list as it loads or changes, so it is not fixed once in the constructor. I check the unfiltered app list and not the displayed rows, because rows may already exclude system apps, and that would make the toggle hide itself.

The test builds the fixtures twice, once with apps[1] marked as a system app and once without. Each time it waits until three rows are displayed, then finds the checkbox by its text "Apple apps". It asserts that isVisibleTo(&view) matches whether a system app is present.